The file helpers still compare their results against a status enum that lives inside the files namespace. The status values now live in one shared platform place, so these callers should compare against the shared values. The build and behaviour must stay as before.

In HeadlessForm::load_picture and in headless_runtime, the return value of platform::files::read_file is compared against platform::files::Status::kOk. Elsewhere in the project, status results are moving to a common platform-level set of values. Another file already compares against platform::status::kOk and platform::status::kMissing, and it holds remove_file's result as a platform::FileStatus. Once that move is complete, the old per-namespace spelling probably stops compiling, or at least stays inconsistent. So here I only need to change the two comparisons to platform::status::kOk. I am not adding a local alias or keeping the old enum, because a second spelling would let callers drift apart.

Behaviour should not change. A picture still loads only when the path is a regular file and read_file succeeds within kPictureLimit. A script that cannot be read still prints the same stderr message. I should grep the project for any remaining files::Status uses, including tests like the file_bytes helper. The existing tests should pass once their file_bytes helper and the work-folder test also compare against platform::status::kOk, because they exercise both successful reads and missing files.